RotDnn percentiles of oscillator responses can only be computed with one recursion step per sample interval today. Callers who use the sub-stepped oscillators, which take the eight recursion coefficients plus a ninth column k for the number of steps per interval, cannot get percentiles from those responses. The percentiles function should also accept that nine-column form. Its responses should match the sub-stepped oscillator bit for bit, and still match plain psa bit for bit with eight columns or k = 1. A row whose k is not a whole number in [1, 2^32] should give NaNs, so that both paths agree on what RotD values mean.

Today `psa_percentiles` runs its own copy of the recursion inside the station loop. For each oscillator it builds a `Recursion<double>` from the eight coefficients, walks both horizontal rows with `load_sample`, steps once per interval, and writes `x` into two buffers of length `nt`. It then tests the final `x` and `v` of both components for finiteness and hands the buffers to the hull. That inline loop is why it can only match `psa`. Sub-stepping needs interpolated sub-samples, and that logic now lives in `run_substeps`, alongside `psa_substeps`.

I want the percentile kernel to call `run_substeps` for each component instead of keeping its own loop. With k = 1 that helper takes the same path as the present loop: one `rec.step` per interval, starting from rest with a leading zero response. So eight-column input keeps the bits of `psa`, and nine-column input gets the bits of `psa_substeps`. I could copy the interpolation inline instead, but then two copies of the sub-sample arithmetic (`a0 + rise * (j / k)`, and the last step landing exactly on `a1`) could drift apart. The docs promise bit equality, so I would rather have one implementation.

The column check should accept `N_COEFFICIENTS` or `N_SUBSTEP_COEFFICIENTS`, and the message should say "8 or 9 columns". For eight columns k is fixed at 1. Otherwise `substeps_of` reads it from column 8 and returns 0 for anything that is not a whole number in [1, 2^32]; NaN also fails its comparisons. A zero k fills that oscillator's row with NaN for every station and moves on, which matches how `psa_substeps` treats it.

The response length now depends on k. `substep_length` gives `nt` for k = 1, and `(nt-1)*k` otherwise, or 1 when that product is zero. Since the length changes per oscillator, I resize the two buffers inside the oscillator loop instead of sizing them once up front. By my count `run_substeps` writes exactly that many entries for k > 1: the leading zero, k steps for every interval but the last, and k-1 for the last, because the final sample is left out as `_oscillator_peaks` does. `substep_length` also does the `SIZE_MAX` overflow checks and throws `bad_alloc`, so the inline check here goes away. It panics on `nt == 0`, but the early return for `nt == 0` comes first, so that cannot trigger. The finiteness test becomes `r0.finite() && r90.finite()`, which presumably covers the final `x` and `v` as before. I should confirm that in the header.

Other places need updating too. The header comment for `psa_percentiles` should describe the optional ninth column and the NaN rule. The `_psa_percentiles` docstring in the module definitions should say the same. The include of oscillator.hpp becomes psa_substeps.hpp. The file's opening comment should now credit `run_substeps` as the shared kernel.

Tests should pin down the following. Eight-column and nine-column input with k = 1 give identical bits. For k > 1, the percentiles equal what the hull gives on the sub-stepped responses; where a percentile lines up with a RotD statistic of `psa_substeps`, they probably agree exactly. Rows with k equal to 0, 1.5, negative, NaN or 2^32+1 give NaN rows while neighbouring rows are unaffected. Non-finite responses still give NaN. Edge shapes also need coverage: `nt == 1` with k > 1, where the response is a single zero, and ten columns must panic.